When the benchmark's stdout goes to a pipe or a file, the header lines come out more than once. The summary and column header show up repeated before the PNG results, and so does the DPX plates line before the DPX rows. The output should print each line exactly once, so logs stay readable and can be parsed cleanly.

Right now the code prints the summary and the column header with std::printf and then starts ServerProcess. Later it prints the "10-bit DPX plates" line and then calls runFrontEnd. Both of these probably fork a child. When stdout is not a terminal it is fully buffered, so that text is still sitting in the parent's buffer at fork time. Each child inherits a copy of that buffer and flushes it when it exits, which writes the same lines again. On a terminal the stream is line-buffered, so the bug stays hidden.

The narrowest fix is to flush stdout right before each point that forks. The other options are making stdout unbuffered with setvbuf at startup, or having the children exit with _exit. Those either change buffering for the whole program or mean touching the process helpers, which I still need to look at. Two flushes are enough as long as these are the only forks that follow unflushed output. The rows printed after each run get no flush before the next run's fork, since both flushes come before the loops, so I should confirm whether they are written again. A test would redirect output to a file and check that each header line appears exactly once.